Today, callers of the password decryption cannot tell "no password stored" apart from "a password is stored but cannot be decrypted". Both come back as an empty text. The login flow works around this by inspecting the raw stored value itself. The options window and the settings tool need the same distinction, so that they can warn the user instead of quietly logging in with, or saving over, an empty password. The answer should come from the decryption itself, in one consistent way.

Right now `DecryptWithKey` returns an empty QString in every case: when the stored text is empty, when the value is not a string, when Base64 decoding fails, when the key doesn't match, and when the password really is empty. `Desencripta` does the same when `Utiles::Init` is missing. `JobFlow::PageLoaded` gets around this by calling `KS_Config::TextOf` on the stored value again. That duplicates the definition of "stored" and would drift as more callers appear. So I'll add an optional `bool *readable` out-parameter that defaults to nullptr, which keeps existing callers compiling. It starts false and is set true only on the two paths that really succeed: empty stored text (nothing to read) and a completed decryption, where I set it just before returning the password. Every early failure return then leaves it false without extra code. For the no-Init case I mark it readable exactly when the stored text is empty. I'll also add `StoredPasswordUnreadable()` on top of `Utiles::Config`, returning false when there is no config. Callers like the settings tool can then ask one question.

The edge cases need care. A null value gives empty text, so it counts as readable. A non-string value with text is unreadable. A password that decrypts to the empty string is still readable. Tests should pin down each of these: null, empty string, a foreign-key ciphertext, garbage that isn't Base64, a non-string value, and a valid round trip. `PageLoaded` should switch to the flag. The options window can use it to decide whether the site password may be compared in clear.